Stars with periods near half a day, which are mostly contact binaries and are common, are being labelled as nightly-window artefacts. Today any frequency where twice omega lands near a whole number of cycles per day, yearly side lobes included, gets called a window alias. So a real 0.5-day binary is reported as a "window alias at 2/k d" and can lose its significance and the automatic pick. Ground-based sampling only leaves deep window dips at 2 and 1 days. Only those two should be flagged, so half-day binaries keep their real period.

At present WindowAlias rounds omega to the nearest multiple of kHalfDayStep (pi). It treats omega as a window dip when omega sits within kLargestYearlyLobe + 0.5 yearly steps of that multiple, and it returns the half-cycle count k for any k of 1 or more. WindowAliasText names 1 and 2 as the 2-day and 1-day aliases and calls anything higher "window alias at 2/k d". A period of 0.5 d gives k = 4, so a genuine half-day binary, along with its yearly neighbours, falls inside the window test. Whatever consumes that label then probably marks the dip as instrumental. That probably explains why significance and the pick suffer.

The physical cause is that the minima are caught over several hours of each night rather than at one fixed clock time. That spread smears the window's higher harmonics flat. Only the one and two half-cycles-per-day dips stay deep. So I want an explicit cap on k, set to 2, with a comment that explains why. One alternative is to narrow the yearly-lobe tolerance for high k, but that keeps flagging real periods sitting exactly on 2/k days. Another is to weight window dips by k, which needs a depth model the code doesn't have. A hard cut at 2 matches what the data actually shows.

Once WindowAlias only returns 0, 1 or 2, the "2/k d" branch in WindowAliasText can never run. I'll reduce it to the two named cases. kLargestWindowAlias (10) now seems to have a separate purpose from the cap, so I need to check where it is used and whether it should still reach past 2. Callers that use WindowAlias to build families or to downgrade false alarms also need a look, to confirm nothing assumed k above 2 could come back. While in the file I'll also rewrap the long mean computation.

The test should simulate an eclipsing binary at 0.50012 d over twelve years with secondaries. It should search 0.3 to 0.8 d on a fine grid and require that the true dip is found with a false alarm below 1e-6. Its family must not mention "window", and the pick must land within 1e-6 of the period. The existing alias cases should keep passing, so the real 1- and 2-day window dips are still recognised.